Loading a BMP trusts the path too much. Given a named pipe, the loader would open it and block waiting for a writer. Given a very large file, it probably reads far more than the picture needs. Loading a pipe should fail at once with a file error and leave the target object as it was. A huge file should be refused by its signature, or read only as far as its header says the picture goes.

As I understand the loader, it opens whatever path it gets and probably pulls the whole file into memory before parsing. Two things can go wrong. Opening a FIFO blocks until something opens it for writing, so the program hangs. A multi-gigabyte file gets read in full even though only the header and the pixel area matter. A simple file-size cap would be the wrong fix, because a large file with a valid header should still load. So the reader should first check that the path is a regular file, without opening it, and raise EErreurFichier otherwise. After that it should read the header, and then read only the extent that header describes. A file with no valid signature should be rejected after those first bytes with EStelor.

The tests need some support code if it is not there already. TTubeNomme creates and later removes a named pipe in the temporary directory. OctetsLusParLeProcessus reports how many bytes the process has read, probably from the kernel's per-process I/O counters. EcrireFichierSur writes a file's starting bytes. The large-file test makes a 3 GB sparse file twice: once empty, so it must throw, and once starting with a small encoded 3 by 2 image, which must decode to exactly that image. In both cases the bytes read must stay under 1 MiB. For the pipe case, the test also checks that ChargerBmp leaves BitmapSource unchanged.